The desktop GL view opens its window at the device's pixel size times the window scale setting, and accepts any scale. A zero, negative or non-finite scale still yields a window: the size is rounded and forced to at least one pixel, or is unpredictable for non-finite values. A huge scale asks for a window far larger than the display, or than GL surfaces can be. Out-of-range scales should be refused before any window is opened, with an error that names the scale and the range of window sizes that fit. The scale should not be silently corrected.

Today `viewWithProfile` requests the surface format and then calls `SDL_CreateWindow` with two sides from `windowSide`. That helper multiplies the device pixels by the scale, rounds with `std::lround`, and takes `std::max` with 1. So a scale of 0 or below becomes a one-pixel window. A NaN or infinite product goes into `lround` with no defined result. A large scale passes whatever size it likes to SDL. None of these cases reaches the existing "cannot open the window" error in a useful way. At best the window opens at a size nobody meant. At worst the request fails somewhere in the driver with a message that says nothing about the setting.

The lower-bound clamp in `windowSide` is the obvious thing to extend with an upper clamp, but I don't want clamping in either direction. A clamped window is not the window the user asked for, and the game would then run at a scale that differs silently from the setting. So I'm changing `windowSide` to return a `std::optional<int>`, empty when the side is out of bounds. `viewWithProfile` then logs one error and returns nullptr, as it already does when the window cannot open. Callers probably handle that nullptr already, but I still need to check them.

The bounds work like this. I compute the side in double, as the device pixels times the scale, rounded. It is rejected if it is not finite, if it is below the floor of a quarter of the device side, or if it is above a maximum side. The maximum comes from a helper that reads the bounds of display 0 with `SDL_GetDisplayBounds` and caps each side at 16384 pixels. If the view is headless, or the bounds call fails or reports a zero side, the helper falls back to 16384 on both axes. I take 16384 as the largest GL surface that common drivers accept. The headless check needs the platform services header, and `<optional>` needs its own include. The error message gives the requested scale, the smallest window as the floor of a quarter of each device side, and the largest window, so the user can see which end they are past.

On edge cases, a negative scale gives a negative side and fails the minimum check. NaN and infinity fail the finiteness check before the comparisons run. A scale of exactly 0.25 passes, because the rounded side is never below the floor of the same product. The width and height are checked separately against their own display limits. A portrait device on a landscape display can therefore fail on height alone, and the error reports both limits.

I'm doing the validation before `requestSurfaceFormat` and before `SDL_CreateWindow`, so a rejected scale leaves no window and no surface request behind. Text input is still turned off first, as it is now. That step doesn't depend on the window and is harmless on the early return.

Tests should check these cases in headless mode, where the limit is fixed and doesn't depend on the host display:
- A scale of 1 on a normal profile still produces a view.
- Scales of 0, a negative value, NaN, infinity and one large enough to pass 16384 each return nullptr and log the error.
- A scale just under a quarter is refused, and exactly a quarter is accepted.
- A window that reaches 16384 on a side is accepted, and one that goes past it is refused.